Choosing Replay Recording and accepting the dialog currently reads the whole recording before returning. With a large file, tens of megabytes, the window freezes for a second or more: nothing repaints, no timers fire, and the user can neither stop it nor close the program. The read should happen without blocking the window. While it runs, the status bar should say the file is being read, Replay Recording should be unavailable, and Stop Replay should cancel it. Definitions opened during the read should count when planning. A read that is still in progress must not hold up closing the program.

Today replayRecordingCommand in the main frame calls replay_->start(path, speed, loop, &error) right after the dialog is accepted. Inside ReplayRunner::start, recording::LoadRecording parses the whole file, then replay::PlanDefinitions runs against the definitions open at that moment, and play begins. Everything happens on the GUI thread. For a 40 MB file the event loop is starved for as long as the parse takes. No status text appears, Stop Replay stays disabled because it only follows running(), and closing the window has to wait.

The root cause is that loading and planning are one synchronous step. I'll split them. Loading moves to a RecordingReader that parses on a worker thread and hands back a shared_ptr<Recording> through a finished signal. Planning and starting become ReplayRunner::play, which runs on the GUI thread once the result arrives. That way it plans with whatever definitions are open at that point. If the user opens a coils window for unit 2 during the read, no extra window gets added for that unit. I keep start() as a synchronous wrapper around LoadRecording plus play, probably for callers that still want it. The command now calls startReading, which stores path, speed and loop, begins the reader and emits stateChanged. Errors can no longer come back as a return value, so readFinished emits readEnded(path, error) and the frame shows the message box and calls updateCommands from there.

I considered QtConcurrent with a QFutureWatcher owned by the runner. The problem is the shutdown case. The program must be able to close mid-read without joining the worker, and a result arriving late must not reach a destroyed runner or frame. So the reader has to support abandon(): stop() calls it whenever busy() is true, and the worker's result is simply dropped. I also want a static workersRunning() count so a test can see a detached worker finish after the frame is gone. With a plain future watcher, destruction would either block or leave a dangling connection.

The frame needs a few follow-on changes. updateCommands disables Replay Recording while reading() is true, and enables Stop Replay when either running() or reading() is true. The status pane becomes visible on the same condition. statusText returns the new kReplayReading string, "Reading %1...", with the file name while the reader is busy. stop() emits stateChanged after abandoning, so the pane clears even though nothing was playing yet.

Edge cases to cover. Stop during a read has to leave no running state, no added documents and no message box, even after the worker finishes. Closing the frame and resetting the program during a read must return while workers are still running, and no box may appear afterwards. A bad file now reports its error through readEnded instead of a return value, so the existing message text must come out unchanged.

Tests. The existing replay tests now wait until reading() is false before checking anything, which I'll wrap in a replayRead helper. A large-file test writes about 40 MB. It checks that a 20 ms timer started as the dialog closes fires within 200 ms, and that at that moment reading() is true, the pane says "Reading large.csv..." and the command is off. Opening a unit 2 window from that timer must leave exactly two documents once play starts, with the right initial values, and registers must later change to 0x1234. A second test covers Stop during the read and closing the program during the read, polling workersRunning() down to zero and confirming that no box appears.